The trip-stats header only offers trip creation and turn counting. The new main loop needs to run the per-second trip computation, feed the climb (inclination) window, and sound the speed alarm once per turn, but it has no declared entry points for these. Expose them so the loop can call them.

Today the header declares TripStats, turnsFor and createTripStats, and nothing else. The application code being written calls three operations on a trip. The first computes distances, times, speeds, acceleration and course from a GPS fix. The second appends a climb step, made of an altitude change and a distance change, to the inclination window. The third runs the audible speed alarm each turn. Without declarations the loop cannot compile against the trip module. I am declaring them next to createTripStats so everything that acts on TripStats lives in one header. GpsFix is only forward-declared, because the functions take it by const reference and the header should not need to pull in the GPS feed header.

The definitions do not exist yet. For now the implementation file gets empty bodies, so the trip keeps its start values until the real arithmetic is written. A test at this stage can only check that a trip passed through these calls is unchanged. The real behaviour tests come with the trip module itself. I am also realigning the comments on backgroundKind and speedLimitNow.